In the Score Log, right-clicking a round selects it and opens the popup menu, but the menu's View Score Details item does nothing. It should open the details of the round the right click chose, just as double-clicking or pressing Enter on a round does. Users expect every item in that popup to act on the round they just picked. Separately, the Score Log and Scoring Record view tests each carry their own copy of the column-layout check and the heading-click code. That test plumbing should live in one shared place so both views are checked the same way.

Right now a right click on a score log row only moves the current row and shows `main->scoreLogMenu()`. The existing test pins that down: the menu becomes visible and the details signal spy stays at zero. The popup's print entry, `mnuSLPrintScoreLog`, is registered among the view commands, but nothing appears to answer to `mnuSLViewScoreDetails`. The menu item therefore probably has no handler, and choosing it is a no-op. That is the gap to close.

The score log already knows how to show details for its current row. Double-click and Enter go through `frmScoreLog::ShowScoreDetails`, which emits the signal carrying a `frmScoreLog::Round`. Since the right click has already made the clicked row current, the command only needs to find the open score log and ask it to do that same operation. I'll register `mnuSLViewScoreDetails` in `RegisterViewCommands` next to the other popup commands. It will look up the window with `Windows::find` under `Views::kScoreLog`, `qobject_cast` it to `frmScoreLog`, and call `ShowScoreDetails`. I prefer this to reading the row out of the menu, or rebuilding the round in the command. Either of those would copy logic the form already owns and could drift from what double-click does.

On edge cases: if no score log is open, or the found window isn't a `frmScoreLog`, the cast yields null and the command quietly does nothing. That is fine for a menu that only appears over the log anyway. Whether `ShowScoreDetails` copes with having no current row is the form's existing concern, and I'm not changing it here.

The test extends the existing right-click case. After the popup is hidden, it runs the command through `Commands::run` with the menu name, exactly as the menu would trigger it. It then asserts the spy fired once and that the emitted round's `scoreIndex` is `older`, the row that was right-clicked rather than the newest one. That locks in the point of the feature: the command acts on the round the right click chose. The rest of that test, including the check on `Views::SelectedCourseAndTees`, stays as it is. The test file needs to include `app/Commands.h` for this.

While I'm in this test file, the column check is identical to the one in the scoring record tests. Both walk a caption/shown/twips table, assert the column count, compare headings, compare hidden state, and compare widths within a pixel after converting twips with `logicalDpiX() / 1440`. The heading-click helper is duplicated verbatim too. I'll move both into the shared score test data header as `expectColumns`, which takes the grid, the model and an initializer list of expected columns, and `clickHeading`, which takes a grid. `expectColumns` asserts that the model's column count equals the list's size instead of a hard-coded 18 or 11, so adding a column without updating the expectation still fails.

The shared header then needs `GridModel.h`, `QHeaderView`, `QTableView`, `QTest` and `<initializer_list>`. Each test fixture keeps a thin `clickHeading` wrapper so existing call sites don't change. The remaining per-view checks on formatted cell text stay in place below the column check.